When the suppliers file is built, the payroll's internal supplier (code 0) usually has no city or state of its own. It should then take them from the client record. If both are empty, the error row should name it as the payroll's internal supplier and send the user to the entity's data in the Contas parameters, not to the supplier register. The payroll's CPF should not be validated. Also, the first non-January run must leave the month's status at "3" even when a data error was reported, so users are not misled.

The suppliers export in `Fornecedores` walks the period's suppliers and writes one record each: document, name padded to 80, type, a two-character state and a 60-character city field. A data problem adds a row to `cdsXML_Erros` and seems to set `STATUS_TXT_FORNECEDOR` to "0". The fixture already fills `CADCLI.CID` with 'CAMPINA GRANDE', so the city probably falls back to the client record. The state probably has no such fallback. That is why I now also set `EST = 'PB'` in the fixture, so existing tests keep a valid state once the state follows the same rule.

The payroll's internal supplier, code 0, is not a real register entry. Users cannot fix it under Cadastros Auxiliares, 3-Fornecedores. Its place comes from the entity, so when neither it nor `CADCLI` has a city or state, the solution text has to point to Parametros 5-SISTEMA >> 2-INFORMAÇÕES DA ENTIDADE. The ID column should read "FOLHA (INTERNO)" rather than a bare 0, which would mean nothing to the user. Any other supplier keeps the present message and its numeric code as ID. Its CPF is a placeholder, so validating it would only produce noise. The new test uses '123.456.789-00' and expects no document error.

I keep the special case tied to the supplier code rather than to a missing city. A regular supplier with a state but no city, like code 8 here, must still point to its register. Both rows carry SEQ 32 and the same ERRO text and differ only in ID and SOLUCAO. The test sorts the collected rows so their order does not matter. Even with the error, both records are still written. The payroll one gets two blanks for the state and an empty city, and the file has exactly two CRLF line ends. So an error does not drop a record here, and I need to check that the writer pads rather than skips. The status ends at "0".

The second concern is the run that first stores a year's suppliers under January while processing another month. There the month's own file is empty and the status must be "3". An error raised along the way must not leave "0" behind. The order in which the status is set probably lets the error's "0" win, and I need to make the empty-month "3" come last.

To pin this down, I remove code 91, the chamber, from `DESFOR` in that test. The comment says the chamber is no supplier, so its absence should raise an error. The test then asserts `ComErro` is true, the status is still "3", and the month's file is empty, while January gets the reference "11144477735 01.2021 1".

Other code that reads the entity's city probably needs to take the state from `CADCLI.EST` too, and that still needs a look. The error text with the accented "INFORMAÇÕES" must match exactly, leading asterisk included, which marks it as a parameter fix. The tests should cover the fallback to the client record, both messages, the untouched payroll CPF, the blank padding in the written record, and the status staying "3" despite an error.